Some source lines, including the error return in CheckDataName, run past the line width the rest of the project keeps. The ternary chain there is also misaligned. The code should match the project's usual formatting, so the formatter reports nothing and later edits produce only meaningful changes.

CheckDataName picks `ok` through a nested conditional. The first branch has extra padding before its `?`, so it does not line up with the `kCourseWord` branch below it. The `Status::InvalidArgument` return is one long line that builds the Japanese message from `Shown(value)` and `rule.what`. Neither affects behaviour. The message text and the order of the conditions must stay exactly as they are. Only whitespace and line breaks move. I wrap the return after the first argument and align the `?` columns the way the formatter would lay them out.

Several other files have the same long `InvalidArgument` calls, a long `DayFilePath` condition, a long boolean chain and a long function signature. So I reformat the whole tree in one pass instead of hand-editing this one spot, because hand-editing would leave inconsistencies behind. Since nothing functional changes, existing tests should still pass untouched. The useful check is probably a formatter dry run that comes back clean. Any test that compares error message strings should still match, because the concatenated text is unchanged.